DATA value lists mishandle named constants and structure constructors. A named constant that is an array or a derived-type structure is not carried as a typed value, so its destination cannot properly accept or refuse it. A sign before a named constant, such as -N or +Z, is quietly accepted for integer, real and complex constants, although only a number literal may carry a sign in a DATA value. Structure constructors in the value list should also parse correctly. DATA statements should follow the language rules and diagnose consistently.

Today `named_constant_value` turns only `ck_value` constants into a host-form value. An aggregate constant, meaning a named array or structure, falls into the branch meant for unevaluable expressions, so `out` is left freshly initialised. The receiving object then never sees the real type. I will treat `ck_aggregate` like `ck_value` and pass it through `const_to_host_form`. That keeps the value's type, and the store path can then check whether it fits. A whole aggregate value can now reach an object's initializer, so the run-insertion code needs to tell a run list apart from a whole value. It must also convert a whole value into a single run covering the object. That is handled alongside.

For signs, `value_proper` sets an `arithmetic` flag when a name is a constant. With a sign present, it then negates integer and real constants and lets a plus-signed complex through. The literal paths already clear `has_sign`, so any sign still set here belongs to a name or constructor. I will drop the flag and the negation entirely and report error 165 whenever a sign remains and parsing succeeded. I am not extending the negation to more types: a signed named constant is simply not a DATA value.

In the derived-type branch, the code advances the scanner before calling `parse_structure_constructor`. That call probably expects to start at the type name, so the extra advance loses a token. I will confirm its entry contract and remove the advance. Tests should cover four cases: a named array and a named structure constant as DATA values, including a type mismatch; `-N` with integer N, which must now give 165; `+Z` with complex Z, which must also give 165; and a structure constructor in a value list.